Two benchmark files each carry their own copy of the kMiB constant and of the helper that builds a text dump of memory cells. The copies can drift apart, so the two benchmarks could quietly end up measuring different inputs. The benchmarks should share one definition of the test input and the size constant, so that both stay consistent and comparable.

Right now this benchmark file defines kMiB as 1 << 20 and a TextDump helper. TextDump writes one line per 16 cells: a six-digit hex address and a colon, then sixteen " 5A" entries, then a carriage return. Its cell count defaults to kMiB. The widget/view benchmark holds a near-identical copy with no default argument, plus its own kMiB and a cstdio include that exists only for snprintf. Both build the same format, so keeping two copies only invites them to diverge.

I'll move both into a shared header under bench, put them in the qvd::bench namespace, and pull them in with using-declarations. That way call sites such as TextDump() and kMiB stay unchanged. The shared version has to keep the default of kMiB cells, because this file calls TextDump() with no argument, while the other file passes a count explicitly. The output has to stay byte-for-byte the same, including the uppercase %06X address and the '\r' line ending, so results remain comparable to earlier runs. The build setup probably needs to put bench/ on the include path, and that still needs a check.